When a KiCad field convention maps the supplier to a user-chosen field, for example "Vendor", the purchased items list ignores that mapping. It still takes the supplier from a field literally named "Supplier" or «Поставщик». The user's mapping should win, and the named field should be used only when nothing is mapped.

Right now the KicadEditor attribute walk fills the seven convention attributes from r.attribs and the left-out value from r.leftOut. It then takes the supplier only through supplierField(comp), which looks for a field named as a supplier whatever the convention is. So when a profile maps "supplier" to "Vendor", r.attribs.supplier probably holds the Vendor value, but nothing hands it out. When I look at it, I should confirm that readAttribs fills that member from the mapping. My fix is to emit r.attribs.supplier first when it is non-empty, under its own index and a fixed name, kSupplierAttrib "#Supplier". Only when it is empty do I fall back to supplierField. This keeps the old behaviour for projects with no mapping.

The purchased list recognises supplier attributes through IsSupplierAttribute, so that function must also accept the new name. The new name belongs in the shared header next to kLeftOutAttrib. The test should save a profile mapping supplier to "Vendor" and give one part both a Vendor and a Supplier field. It should then check that the line's supplier is the Vendor value, and clear the forced convention and profiles afterwards.